Several of the plug-in's test sources, and the editor header, do not match what the project's code formatter produces. Tables are padded into hand-aligned columns, small case structs are squeezed onto one line, one test packs two rows per line, one lambda opens its brace on its own line, and a continuation line is off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should match the formatter's output exactly, with no change to behaviour or test coverage, so that later diffs contain only real edits.

The editor tests are laid out by hand today. The `switchBindings` table pads the parameter ids so the lambdas line up in a column. Several tests declare an anonymous struct inline on one line, such as `struct { juce::Slider Editor::* slider; double value; const char* text; } cases[]`, and `EachRotaryControlIsBoundToItsParameter` puts two cases on each line and aligns them too. The host-thread lambda in the automation test opens its body with a brace on the next line. The `std::initializer_list` continuation in `HiddenCarriersHoldTheSwitchParameters` is indented one column short of where the formatter wants it.

None of this is wrong as C++. The problem is that the formatter produces different output. Each of these spots turns into a whitespace change the first time someone formats the file while doing other work, and that noise hides what a review actually needs to look at. The same pattern appears elsewhere. The placement table in the layout test, the parameter landing and normalised-default tables, and the multi-line member declarations in the editor header all use hand alignment that the formatter strips out.

I'm accepting the formatter's output rather than protecting the alignment with format-off regions. The aligned columns look tidy, but they only stay aligned while no name changes length. Once someone renames a control or adds a longer parameter id, the whole block has to be realigned by hand. Fencing the tables off from the formatter would also keep these files permanently out of step with the rest of the code. The cost is some readability in the wide tables. For the case structs, putting each field on its own line, and each case row on its own line, reads about as well.

The key constraint is that nothing changes meaning. Writing `Editor::*slider` instead of `Editor::* slider`, or `QuenlowTwoPositionSwitch&(Editor&)` instead of `QuenlowTwoPositionSwitch& (Editor&)`, is only token spacing. The order of the case rows must stay the same, and every value and trailing comment must be kept. The clamped-crossover note on the typed-text case is one example. Moving the lambda brace onto the capture line does not change what `hostThread` captures or runs. Splitting the paired rotary cases into one per line keeps all ten sliders, each with its own id and value. In the header, the declarators continued across lines only change their indentation, so the members and their initialisers such as `updateButton { "Update available" }` stay as they are.

The other places follow the same rules as this file. In the layout test, the `Placement` `std::function` spelling and the column-aligned placement rows change. In the editor header, the continuation lines of the switch, slider and text-button declarations change. In the parameter test, the `landings` table and the inline `figures` struct change. Other files in the project probably have similar drift, so those still need a look.

No new test is needed, because this adds no behaviour. What I want to confirm is that the existing editor, layout and parameter tests still compile and pass unchanged. I also want to confirm that running the formatter again over these files produces no further changes, so the files stay stable and the next real edit carries no whitespace churn.